When saving a stock document fails, callers cannot tell a refusal of bad input from a database statement that failed. Both come back as "not saved" with a message. The caller needs to know which it was, so it can warn about a real fault differently from a plain validation refusal.

Today StockService::save returns a StockSaveResult that carries only saved, message and number. Refusals, such as bad lines or missing fields, set a message and return early. A DbError thrown in the transaction is caught, and its text also goes into message. The comment on message even says it holds "the refusal, or the database's text". A UI opening stock in/out screens probably wants to show these two cases differently, but the result gives it no way to tell them apart. Parsing the message text would be fragile.

I'll add a boolean flag that is false by default and set only in the DbError catch. The refusal paths then stay untouched. The tests should pin down both sides. In BadInputIsRefusedAndNothingWritten, every case must report not failed. In AFailedStatementLeavesNoHalfWrittenDocument, the result must report failed while still not saved, and the master table must still be empty.